Compiled modules build their start-up namespace with hand-written import code: repeated attribute copies, absolute package paths where the Python source used relative ones, and one-off fallbacks for submodules. We want a short, shared way to state these imports so each module's start-up reads like the Python import lines it mirrors.

Right now the Celdrin init imports each module through py::module_::import and copies names into m.attr by hand. The plugin import is hard-coded as "tarvex_alg.plugin", although the Python source imports it relatively. The qaoa name needs a hasattr check that falls back to importing "tarvex_alg.QAOA.qaoa". Each module repeats this pattern, so I want three helpers in the shared header next to global, one for each import form. import_as binds a module to an alias. import_from binds listed names and loads a submodule when the package lacks the attribute, so that ad-hoc fallback becomes general. import_star copies every name in __all__.

Relative names resolve through importlib.import_module, using m's __name__ cut at the last dot as the package. I need to check that this is the right anchor for "..plugin". A missing name makes the submodule import raise, which stops module init the way a failing Python import would. import_star depends on __all__ and has no fallback. A test should check that Celdrin still exposes np, sp, every plugin __all__ name, Grover and probably qaoa, all as the same objects as before.